In a long session, allocation from the pool starts failing even though plenty of space is free at the top. Best fit keeps splitting blocks and never merges them, so freed remainders end up holding every table entry. A request then fails as if the table were full of blocks in use. Separately, a block that a resource set released as purgeable and that its holder then frees is never reused. Both leftovers should go back into service.

Right now pool_alloc, when best fit finds no freed block, goes straight to take_from_top whenever free_bytes covers the request. It never checks whether an empty entry exists. If every entry holds a freed split remainder, that path fails, although compaction would empty those entries. The code already has the fallback, which runs pool_compact, then take_from_top, then pool_purge. So I'll only take the fast path when first_empty() finds a slot and otherwise fall through to compaction, the same as when the top runs short. That is cheaper than adding merging to best fit, and it reuses behaviour that is already tested. A comment should say why the remainders pile up. The other bug is in pool_free. It ORs in POOL_FREED but leaves POOL_PURGEABLE set, and that combination probably makes best fit and compaction skip the block, leaving it to the purge by chance. Clearing POOL_PURGEABLE when setting POOL_FREED makes it an ordinary freed block.

The tests should pin down several things. First, fill the table by allocating POOL_ENTRY_COUNT blocks of 64 bytes and freeing all but the first. Then a 1000-byte request must succeed, and the kept block must stay at base with its contents intact. The new block should land at base + 64, and two entries should be in use. Second, set FREED|PURGEABLE on a block and free it. Its size should read 400 | POOL_FREED, and an equal-size request should return the same handle without moving top.